Three test files each carry their own copy of the zlib oracle helper that compresses bytes with zlib's one-shot functions, and one of them also has its own copy of the matching uncompress helper. The copies are identical and can drift apart. The oracle helpers should exist once, shared by every test that checks our zlib streams against zlib itself.

Today this file defines OracleCompress, which calls compress2 at Z_DEFAULT_COMPRESSION into a compressBound-sized buffer, and OracleUncompress, which calls uncompress into a buffer of the expected size plus one byte so that overlong output would show up. Both wrap the zlib call in EXPECT_EQ against Z_OK and then shrink the result to its real length. Two other test files repeat OracleCompress word for word in their anonymous namespaces. The shared test support already holds helpers such as Bytes, ErrorText and RandomBytes, so the oracle fits there too, in its own header in the test namespace. I'll keep the bodies exactly as they are, including the extra byte and the EXPECT_EQ checks, so that no existing assertion changes meaning.

Each file then includes the new header and pulls the names in with using declarations. That leaves the call sites as they are and matches how the files already use test::Bytes. The local Compressible wrappers stay in their files because each uses different parameters. There is no new behaviour to test. I'll rebuild and run these suites to confirm nothing changed, and I'll check whether any of these files still needs a direct zlib include.